When neither translation file is present, picking 中文 in the settings panel makes the interface show raw lookup keys instead of words: labels such as "PitchOsprey" or "Switchs" reach the screen. The English fallback is also incomplete. Several keys that only Chinese looks up, or that are spelled differently in the English file ("PitchOsprey", "GateKestrel", "linear", "channel" and others), are missing from it. Without a translation file, every page and the frame should read as plain English words in both languages, and the existing test should prove this for the Chinese choice as well.

Today `install` falls back to the built-in English spellings only when the file that failed to load is not "translate.zelt". With no Chinese file, the current mappings are cleared, so `TRANS` returns keys unchanged. That works for ordinary English keys, but some keys are markers or typos. A Chinese-only key like "PitchOsprey" or a misspelling like "Switchs" then shows up as literal text. The fallback table also covers only a handful of those keys: "Switchs", "Moudulation", "Sing Up" and a few more. The Kestrel, Osprey and Pipit markers, plus lowercase keys like "linear" and "channel", are not in it.

The fix belongs in the translation helpers. I want `install` to use `englishSpellings()` whenever `load` returns null, whatever the file name. I also want to extend the table with the keys the English file spells differently. If the Chinese file is missing, showing English is better than showing keys, and that is the same outcome the English path already gives. I considered making each page avoid marker keys unless Chinese is active. That would spread the problem across every page, whereas one fallback table fixes it once. The header comment for `install` needs rewording to match, since it currently says the Chinese file is the exception.

The test in this file, `NoRawKeyShowsWithoutATranslationFile`, currently builds a US-region main, walks the frame and each model's page, and fails if any shown text is one of the keys whose English mapping differs. It only asserts that "Switchs" is among those keys. I'll also assert "PitchOsprey" and "GateKestrel". If the English file ever stops spelling them differently, the test then fails loudly instead of passing without checking anything.

The larger change is to run the whole check twice: once in English, and once after picking Chinese the way a user does. For the Chinese run I click the menu button, pump until idle, take the side panel content as a `SidePanelMain`, and click its `chineseToggle`. I pump again and assert `m.isChinese()`. The TRANS assertions and the page walk then apply to both runs, each under a `SCOPED_TRACE` naming the case. The check that "Switch", "Linear", "RETRIGGER" and "Modulation" were actually walked moves inside the loop, so each language proves on its own that the keyed labels were seen. Wrapping the walk in a loop over cases means the lambda's parameter can no longer be called `c`, because it would shadow the case, so I rename it `component`.

Edge cases: the translation files are deleted once before the loop, so the second run also has none. Between cases I reset `main` to null and pump until idle. That way the next `makeMain()` starts fresh, and no side panel or pages from the English run remain to mask or confuse the Chinese walk. The Chinese toggle probably re-runs `install` with "translate.zelt", which is exactly the path that used to clear the mappings. I still need to check that it does not reload or switch anything else before the assertions run.

The test should establish that, in both languages with no file present, `TRANS` of every differing key equals its English mapping, that "Switch" translates to itself, and that no page of any model shows a differing key as text. The walk still skips pages kept from earlier model choices, so each page is checked only under its own model.